In the send-document dialog, the carrier-details button only shows a notice that entering the extra carrier information is not available yet. A guarantee document from the customs enterprise cannot be sent until it has carrier and vehicle details. So the button should open the guarantee editor and store what the user enters. If the local database cannot be opened, the user should get an explanation.

Today onCarrierDetailsClicked shows an information box through UserPrompts, saying the feature is unavailable, and then calls updateSendState. The sendButton therefore stays disabled for guarantees that still lack carrier details. Instead I'll call GuaranteeDialog::edit with the session setup, the document's current addCertInfo and guaranteeNum. It also gets a callback that asks the server whether the tractor is waived. For that I need isIgnoreTransport on SubmissionCalls, and SubmissionService wraps it in busy() like the other calls. If the editor returns details, I pass them to the existing applyCarrierDetails, which probably refreshes the send state itself. If it returns nothing, the dialog stays as it was. The editor already reports a database that cannot be opened, so I add no prompt of my own.

The editor needs the local database settings, so the database password handling in settings also changes. It is stored scrambled, and a plain value is still accepted. The test should pin down three things for the case with no PTODBPath configured: exactly one Error box with the missing-path message, sendButton still disabled, and addCertInfo still empty.